Several end-to-end test files each carry their own copy of the same small helper. It pads a setting item name such as "FRC-LFVA" to its 8-byte field and looks up the item's record index. In one file the helper is named Index and in another Item, but the body is the same. Whenever the padding or the lookup changes, every copy has to be edited, and the copies can drift apart. The tests should share a single definition of this lookup. What each test checks should not change.

Right now the link end-to-end tests, the two-printer tests and the LAN tests each define an anonymous-namespace Index(const char*). The panel program tests define the same thing under the name Item. All of them copy the name into a std::string, resize it to 8 with spaces, and return FindSettingItem on the padded field. Record 8-byte keywords are space-padded, so a bare name like "STANDBY" only matches after that padding. The tests index CurrentSettings->value, an expected SettingsRecord, or a raw byte buffer with the result. That index is the thing they check.

The duplication is the problem. Behaviour is the same everywhere, but there are four copies and two names. A reader meeting Item in one file and Index in another has to check that they really are the same. Any fix, for example to how a name longer than 8 characters is handled, would have to be repeated in each file.

The tests already include a shared test-support header, the one that declares the scratch-folder helpers and pulls in windows.h. That is the natural home. I'll put an inline SettingIndex(const char*) there with the same body and document that it returns -1 when there is no match. The header then needs the setting-items header for FindSettingItem, so I add "panel/settings/setting_items.h" to its includes. I make it inline because the header is included from several test translation units and a plain definition would break at link time. I choose a more specific name than Index or Item because the function will now sit at global scope in every file that includes the header, and a generic name invites collisions. I considered exposing a padded-lookup helper from the production settings code instead. I decided against it: this is a test convenience, and production callers already pass 8-byte fields.

In this file the work is mechanical. I drop the local Index and change every call to SettingIndex. That covers the expected-record setup in the startup read test, the out-of-list checks, the STANDBY=255 refusal test (including the SettingTitle lookup in its message assertion), the failed-closing test, the timed-out recovery test and the pre-Windows-2000 naming test. The other test files get the same treatment, and in the panel tests Item becomes SettingIndex inside Display, ListText and the temporary-file test. While I'm in that temporary-file test I'll also pull its inline shfolder/SHGetFolderPathA lookup into a small AppDataFolder helper that returns an empty string on failure. The test asserts the result is non-empty. Before, it asserted both the module load and the call; now one check covers both.

On edge cases, the helper keeps the existing semantics exactly. Names shorter than 8 characters are padded. A name of 8 characters is unchanged. A longer name is truncated by resize, as before. An unknown name yields whatever FindSettingItem returns, documented as -1. If a test mistyped a name, indexing value[-1] would misbehave silently. That was already true of the copies and isn't made worse. An assertion inside the helper could be added later, but I'm not changing behaviour here.

No new test is needed. The existing tests are the check that the move kept everything working, so they must compile and pass unchanged in what they assert. Examples: FRC-LFVA reads back as 3 for "8LPI", STANDBY reads as 14 for "15min", and the refusal message contains SettingTitle of STANDBY. I'll also confirm that no test file still defines its own Index or Item that would now clash with, or shadow, the shared one.